The exception class for a stored password that is not Base64 is being renamed from InvalidStoredPassword to TInvalidStoredPassword. Code that throws it and code that catches it must agree on the new name, or the build breaks and malformed stored passwords stop being handled.

FromBase64 throws InvalidStoredPassword with the message "stored password is not Base64" in two places. The first is when the text length is not a multiple of 4. The second is inside the decoding loop, when a character maps to a negative value in the lookup table or appears after padding has begun (fill > 0). The exception type is taking the T-prefixed name TInvalidStoredPassword, so both throw sites must use it. The message text and the conditions stay as they are. This is a pure rename. Keeping a type alias for the old name is another option, but a clean rename avoids having two names for one type.

Callers also need updating. HoldsPassword catches this exception to return false for stored text that is not Base64, so its catch clause has to name TInvalidStoredPassword. If it kept the old name, the decode error would escape instead of being turned into false. The class declaration and any other throw or catch sites probably need the same edit, and I still need to search for them. A test should check that malformed input, such as a length that is not a multiple of 4 or a bad character, throws TInvalidStoredPassword and that HoldsPassword returns false for it.